The "% Repeats" window shows fixed English for its title, its "% of Repeats: " heading, and the error raised when the repeat file holds less than one record. Translators cannot reach any of these texts. All of them should go through Qt's translation system, like the other dialogs being converted, so a localized build shows them in the user's language.

The RepeatsWindow constructor passes plain string literals to setWindowTitle and to addLabel for the heading. refresh() passes a plain literal to quor3::throwIoError when readRatiosFile returns no records. None of these are marked with tr(), so lupdate never extracts them and no .qm file can replace them. RepeatsWindow is a QDialog, so tr() is available with the class as context, which matches the sibling dialogs. throwIoError takes std::string, so the translated message needs .toStdString(). The "read" operation word stays untranslated here, which matches the "open" argument in HotColdWindow. The filename also stays as data.

I leave the digitCaptions array as it is. Those captions are numbers with exact padding, and the comment stresses that " 2:" deliberately has no trailing blank. A translator has nothing to change there and could break that spacing. A test with an installed translator should show the translated title and heading, and refresh() on an empty ratios file should raise an error carrying the translated message text.